Today each pedal operation only pauses the USB read poll while it runs. Nothing stops a second operation, such as an EEPROM erase or read from the console window, from starting while another one is still talking to the pedal. Their bytes can then interleave on the line. During a firmware flash that can leave the pedal without firmware. Only one conversation with the pedal should run at a time, and a request that arrives while another is running should be refused cleanly.

Right now EraseEEPROM and ReadEEPROM each build a session::PollPause on the main form's Timer_USB_read. That timer pause is their only guard. ReadEEPROM also opens a BusyWindow while the command is sent, and during that time the event loop can still fire other buttons or menus that send to the pedal. The fix is to have one owner of the line, editor_.line(), that grants a conversation of a named kind through begin(). Each entry point takes that grant, in place of the timer pause where it had one, and returns when it is refused, with false in EraseEEPROM and ReadEEPROM. I am doing this rather than adding more ad-hoc menu disabling like MenusHeld, because the rule belongs in one place that every sender goes through.

BusyWindow now takes the line so it can probably keep controls held while the work is busy. The same grant has to be taken in upload, query, request, assign, store settings, the MIDI channel selector, upgrade mode and flashing. menuEraseSettingsClick already holds a conversation of its own and then calls EraseEEPROM and ReadEEPROM. I still need to check what begin() does when a conversation is already held in that nested case.

A test should pin down these points:
- a second begin() is refused while another conversation is running;
- no command is sent when begin() is refused;
- the poll resumes after the conversation ends.